When saving, the code first tries to write a temporary file beside the target and rename it over. If that temporary file cannot be created for any reason, it falls back to rewriting the target in place. When the reason is a full disk (or quota, or an I/O error), the in-place rewrite is bound to fail as well. That failure can leave the user's existing file truncated or half-written instead of untouched. A full disk should instead be reported as a failed save, with the original file left intact, on both POSIX and Windows. The reading helper also takes flags and a stat result that no caller needs, and could be simplified.

Today ReplaceBeside on POSIX calls mkstemp on target plus ".XXXXXX". On any failure it returns SAVE_IN_PLACE, and its comment promises nothing is left behind. The Windows version does the same whenever CreateUnique returns INVALID_HANDLE_VALUE. The caller then probably rewrites the data file in place. That fallback makes sense when the folder forbids creating new entries but the file itself is writable. It does not make sense when creation failed because there is no space. The rewrite in place would hit the same wall partway through, and by then the old contents may already be gone.

So the fix is to look at why the temporary file could not be made. On POSIX, mkstemp sets errno. If errno is ENOSPC or EDQUOT, the space is not there. EIO suggests the device itself is failing, and touching the only good copy is the wrong move then too. In those three cases I return SAVE_REPLACE_FAILED, which already means "target untouched". Any other errno, such as EACCES or EROFS on the folder, still returns SAVE_IN_PLACE. On Windows I check GetLastError right after CreateUnique and treat ERROR_DISK_FULL the same way. I read errno and GetLastError immediately, before any other call can overwrite them.

I considered dropping the in-place fallback entirely. That would break saving in folders where the user can write the file but not create siblings, so I keep it and only carve out the cases where it cannot succeed. I also considered checking free space beforehand, but that is racy and platform-specific. The error from the create call is the direct evidence.

One edge case on Windows needs a look. CreateUnique probably loops over candidate names and may call other APIs after the real failure. If so, GetLastError might no longer hold the create error, and I should confirm it preserves the last error. It is also worth checking whether ERROR_HANDLE_DISK_FULL can come back here, since it is a second full-disk code. Creating an empty file on a full volume may also succeed, with the write failing later. In that case WriteAll fails, the existing path already yields SAVE_REPLACE_FAILED, and the temporary file is removed. The comments on both ReplaceBeside versions need updating to describe this exception.

Separately, OpenRegular takes flags and a stat pointer, but its only caller, LoadBytes, passes O_RDONLY and never uses the stat. I rename it OpenForReading and have it take just the name, with a local struct stat. It still refuses non-regular files and still opens non-blocking. I should check that nothing else calls the old name.

A test should fake or provoke ENOSPC from mkstemp, for example with a tiny filesystem or a quota. It should assert that the save reports failure and the target's bytes and size are unchanged. A second case should confirm that a read-only folder with a writable file still saves in place. LoadBytes behaviour on regular files, directories and missing paths should be unchanged.